Asking the huvola effect whether it supports the LUT exporter interface without passing an output pointer returns false, even though it does support it. A null output should mean "is it there?" and get a true answer, as the framework's other classes now give.

Right now `huvola::query_interface` checks `out && uid(name) == lut_exporter::ifc_id`. A null `out` therefore skips the match and falls through to `ccomponent_v1::query_interface`, which says no for `lut_exporter`. The framework's `answer_interface` helper is gaining the rule that a null `out` only asks about presence, so huvola has to follow it. I'll match on the uid alone, write `*out` only when it is non-null, and return true either way. A test should call it with null and with a real pointer, expect true both times, and check that the real pointer receives the `lut_exporter` cast.

The `extern "C" create_ccomponent` factory also comes out of this file. `make_effect_component` stays here. The host is gaining `attach` for an entry function and now loads libraries with `RTLD_NODELETE`, so creation probably goes through a different entry. I still need to confirm that no loader resolves `create_ccomponent` by name.